The log checker reports "input N was never asked in its sweep" for channels that hold a copy of the sample before, or -99999, even when the logger could not have asked them. This happens when an earlier request to the same device failed and cut the sweep short, when the port was lost between sweeps, or when a module is resting after going silent (in that case only -99999 should pass). A stale reply is also not counted as a failed reading in its own right. These false failures hide real ones, so held values that the logger was allowed to write should be accepted.

Today the Looker marks a reading failed only when its fault is "silent", "partial" or "garbage", or when some other fault runs past the kind's timeoutMs. A "stale" fault only taints the reading after it, through "after a stale reply". A stale reply is the reply before sent again behind its own, so it carries more bytes than a reply and comes out garbled. It is a failure in itself, so I give it its own entry in failed_. The existing rule for the following reading still works, because it only fills failed_[i] when that entry is empty.

When Judge sees a channel whose q is -1 and whose cell is -99999 or a copy, it always counts a held failure. That is too strict. The logger stops a device's sweep once one of its requests fails, so the later channels on that device were never asked, and a copy or -99999 there is correct. After a hangup nothing could be asked at all. And a channel whose last request failed may stay at -99999 while its module rests. I want Judge to take a reason along with q and accept the held value when that reason applies. The Silent reason covers -99999 only, because a copy on a resting channel still means nothing was written.

To tell which channels share a fault I need to know the device behind each one. For the "adam" kind, inputs up to 8 belong to one module and the rest to another. Every other kind has one instrument. In the sweep loop I keep a per-device cutOff map, which is set once a claimed reading for that device is in failed_. It only excuses channels that come after the failure in chans_ order. That matches the idea of a failure cutting the rest of the sweep, but it depends on chans_ following the order in which requests go out, and I still need to check that. For a lost port I look for any entry in log_.hangups strictly between the time of the last claimed reading and the time of reads[bestJ], the next reading in the log. If there is none, the upper bound is 1e18. To support this I keep lastRead_, starting at -1e18, and silent_, one flag per channel, sized 17. Each claimed reading resets its channel's silent_ flag to whether that reading failed.

The "none" test, which decides that a sample came from no sweep and clears best, compares cells with SameValue against Sent(q). That probably misjudges samples whose cells legitimately differ from what was sent, such as -99999 for a failed request. I want it to use the same judgement as the matching itself, so it now asks Fits(s, prev, c, q) == 3. I take 3 to be the full-fit score, but I should confirm that against Fits before relying on it.

The order of excuses matters. A claimed reading gets none. After that come Cut, then PortLost, then Silent. The countedAs text for r_.held also has to describe the new cases, because the count now includes copies excused by a cut sweep or a lost port.

Tests should cover several cases. On an adam log, a failed first request on module 1 followed by -99999 or copies on its later inputs should pass, while the same on module 3's channels should still fail. A hangup between two sweeps should excuse unasked channels in the later sample. A channel resting after silence should be accepted with -99999 but rejected with a copy. A stale reading should show up as failed with its own message, and the reading after it should still be marked "after a stale reply" if nothing else failed it.